The game always reports success to the shell. If the window class cannot be registered, the window cannot be created, the game fails to start, or a fatal error ends it mid-run, the process still exits with 0. Launchers and scripts therefore cannot tell a crash or failed start from a normal quit. A failed start or fatal end should give a nonzero status, and a normal end by closing the window should still give 0.

Today WinMain returns 0 right away when RegisterClassA or CreateWindowExA fails. After that its only source of a status is exitCode, which starts at 0 and is overwritten only when a dispatched message is WM_QUIT. The loop calls PeekMessageA with the window handle, so it only ever takes that window's messages. A thread quit message carries no window, so it never arrives here, and exitCode stays 0 in every case. Fixing that branch would not help. I would rather drop it and say in a comment why the loop never sees a quit code. I'll use one named constant, kExitFailure = 1, for every failure path, and keep 0 for a close or quit request.

To detect a fatal end, I can check DIva's ErrorText() after Shutdown. A fatal error at start or during a frame keeps its text until the end, so a non-empty text after Shutdown covers both cases. Checking IsInitialized would not tell a failed start from a clean exit. In the early returns the window layer has already written the reason to the error stream, so returning the status is enough. The failed-create path must still unregister the class. The header comment on WinMain needs to list 0 and 1. The tests should pin three cases. With the class already held by the fixture, the result is 1. A Direct3D create hook that returns null gives 1 and leaves no tables behind. A pushed SDL_QUIT gives 0.